The documents browser, the diary and the recipe book are still not really part of the game. Script calls such as AddDocument, ShowDocument, SetDiaryPage and SetRecipiesPage only log that the screen "is not part of the game yet", and saves write empty DocumentsBrowser, Diary and Recipies sections that nothing reads back. Story scripts need these screens to work, and their contents should survive a save and reload. The three screens also share the same behaviour: pages of slots with page lamps, and captions read from a per-language text file with fallbacks. They should behave the same way.

Today DocumentsBrowser handles its own pages, slots and texts. The helpers pageName and slotName build the layout names "pageN" and "pageNSlotM". slots() walks pages from 0 until a page layout is missing, and within each page walks slots until a slot is missing. AddToFirstFreeSlot takes the first slot that has no children. ShowPage returns early when the page does not exist. Otherwise it stores the index, shows only that page, and gives that page's "diodeN" lamp its disabled look without firing a signal. Save uses the same page and slot walk. Captions come from a TiXmlDocument that is loaded from documentFile("Documents.xml") and falls back to the "en" copy. documentName then scans its Document elements for a matching id and returns the name attribute. The load error is logged under an "[Inventory::Load]" tag, which names the wrong screen.

The diary and the recipe book need exactly this page, slot, lamp and caption machinery. I am about to wire all three screens into the game, so copying this code twice would be the wrong move. I will move the walk into a shared page-of-slots helper that the browser holds as a member built over m_gui, and the text lookup into a shared item-texts helper. The browser then delegates to both. slots() disappears and documents() iterates the helper's slots. AddToFirstFreeSlot asks for the first free slot and returns false when there is none. ShowPage updates m_currentPage only when the helper reports that the page was shown, which keeps the old early return for a missing page. documentName becomes a lookup by id, attribute "name", element "Document".

I prefer giving the text helper an explicit list of candidates over keeping the call to documentFile. The candidates are the language path built from KaCore::instance()->language(), then the base Documents.xml, then en/Documents.xml. That is the same order documentFile documents for itself, and the diary and recipe book can pass their own lists the same way. documentFile stays in place for the other files the browser opens. I still need to check that the helper logs a useful message and ends up empty when no candidate loads, as the old code did with Clear(). That is probably a better place for the message than the misnamed Inventory tag.

The edge cases I care about come from the walk itself. Pages and slots must keep being visited in the same order and must stop at the first gap, because Save writes one Page element per page and one Slot element per slot in that order, and Restore relies on it. Slots can hold decorations from the GUI file, so the first free slot has to mean no children at all, just as before. documents() keeps counting only Document children. The lamp of the page that is shown must still get its disabled look without raising a click. I need to make sure the shared ShowPage keeps that behaviour.

Other code has to change with this. The header drops slots() and the TiXmlDocument member and gains the two helper members. GameWarp saves and restores the real DocumentsBrowser, Diary and Recipies sections, and runs the diary and recipe book scripts at start. The script functions call the screens directly instead of notInGame, and page-index validation moves into the screens. The page-range log then carries the Diary::SetPage and Recipies::SetPage tags.

Tests should check several things. Documents fill slots page by page and AddToFirstFreeSlot fails once every slot is taken. ShowPage on a missing page leaves the current page and the lamps unchanged. Captions come from the language file and fall back to the base and en files. A saved browser reads back into the same slots. At the game level, the saved file has its sections in the expected order with the diary and recipe pages present. Out-of-range page indices, including 4294967295 truncated to -1, are logged under the screen's own tag.